The test driver can only drag between elements of a single list. It cannot drag a file from the SOURCE file list and drop it on the DESTINATION panel, and it cannot hold Shift so the drop becomes a move instead of a copy. Without that, the end-to-end suite has no way to exercise real drag-and-drop between panels. We need the driver to perform a true mouse drag between two arbitrary screen points, optionally with a modifier key held.

Today Pilote has glisser_elements, which drags from one named element to another inside the same list through xdotool. A drag across panels needs plain screen points: the start is the centre of a SOURCE item and the end is the DESTINATION control. I'll add glisser_vers(de, vers, modificateur), built like the existing method. It calls espacer_du_clic_precedent on both points, does mousemove to the start, then mousedown 1. The move to the target goes in 8 small steps with a 0.1 s sleep between each. Qt starts a drag only once the pointer passes the start distance, and the drop target accepts only after it sees the pointer enter and then move. A single jump would drop nothing.

After the steps, if a modifier is given, I press it with keydown, and in every case I move 2 px more so the target sees one last move (with the key held, when there is one). Then I do mouseup and release the key with keyup. The declaration goes in the header with a default of an empty modifier. The new end-to-end test drags horizontally so the path doesn't cross G2.TXT and extend the selection. It should check that a plain drop copies and that Shift moves.